The tour's compile-and-run step builds each generated C program into a shared object and currently also links the runtime archive into it. Generated code should no longer pull that archive into the link. The build command should link only the kernels, linear algebra and foundation archives, LAPACK and libm, and behave the same otherwise.

In compileAndRun the command string calls VELA_TOUR_CC with strict flags (-Wall -Wextra -Werror -fPIC -shared) and adds include paths for the runtime, ckernels and linalg headers. It then links the generated source against the runtime, ckernels, linalg and foundation archives, then VELA_TOUR_LAPACK_LIBRARIES and -lm. The runtime archive should probably not go into these shared objects any more, so I am dropping quoted(VELA_TOUR_RUNTIME_ARCHIVE) from the link line. The rest of the order stays as it is, ckernels before linalg before foundation, so static symbols still resolve left to right. I am keeping the runtime include path because generated code may still use its headers. Removing the include is a separate decision.

Other files probably change too. The build setup that defines VELA_TOUR_RUNTIME_ARCHIVE for this target may no longer need to pass it, and that still needs a look. Any symbols that generated code used from the runtime archive must now come from ckernels, linalg or foundation, or the -shared link can fail or leave undefined symbols to be resolved at load time. A test should compile and run a tour program that touches runtime-dependent paths and check that the outputs are unchanged.